On the cash voucher printout, the amount in words is printed on a single line at the body font and can run into "Razem" and the total, or spill over the signature row, when the amount is large. The words should be broken into lines that stay left of "Razem" and above the signatures, using a smaller face only when needed. This depends on text measurements that match what actually lands on paper.

Right now the voucher sets the body font and prints wordsLine(p.total) once at x 12, y a+95, with no regard to its width. A long amount such as one billion-something written out in Polish runs far past x 135, where "Razem" sits, and nothing keeps it from reaching the signature boxes at a+105. My plan is to break the words at blanks into at most two lines. Each line has to end a small gap before kRazemX. If the lines don't fit between the title rows and the signatures, I step the face down one point at a time from the body size and restore the body font afterwards. To judge whether a line fits, I measure it with the current printer's textExtent rather than guess from character counts.

That only helps if the measurement is right, so in this test file I pin down that QtPrinter's textExtent matches the width pdftotext reports for the PDF it writes. I convert the width to points through defaultResolution and allow a 0.5 pt tolerance. The test covers several heights, Polish diacritics, and both Arial and Courier New, and it skips when pdftotext isn't installed. The tests for the printout itself use RecordingPrinter, so a separate test checks that its textExtent matches the box a painter actually paints. The expected words also change from "złotych" to "złote" for 123, so that fixture has to be updated too.